The simulated ECU's live data is a fixed idle snapshot. It always reports 800 rpm, 3.0 ms petrol injection and a work mode taken straight from the last request. The simulator should instead run a simple engine model, so a connected client sees values that change over time like a real idling engine, including the switch to gas in automat mode.

Today Ecu_Simulator::Live_Data builds a constant block. It writes work_mode_ and gas_mask_ into the first two bytes, sets word 4 to running with pressure normal, puts 3000 for each petrol injector and 3600 for gas (0 in petrol mode), and puts a 37500 period for 800 rpm. The 0x22 handler simply stores the mode. I want a separate engine object, built at clock.Now_Ms(), that owns the selected mode. The handler and Live_Data advance it to the current clock time with the store before using it, because the answers depend on elapsed time and on parameters. Since advancing changes state, Read_Answer and Live_Data lose their const. Work_Mode() should still report the selected mode even though in automat the live data show gas once the engine has switched over.

The round-trip test pins the old exact values. Under a live model, rpm and petrol time vary, so the test should check a band: 30000000 over the period within 60 of 800, and word 10 within 500 of 3000. It should keep the checks that the mode reads 2 and the engine is running, and drop "Placeholder" from its name.